When unpacked JDK folders are searched and the only java found is older than needed, the lookup reports nothing at all. A caller then cannot tell "no java in these folders" apart from "a JDK is here but too old". Callers need that difference to give an accurate message or act on it.

Today find_unpacked_java takes a required_major and passes it down to probe_jdk_folder for each folder. It returns the first candidate that meets that major, and otherwise std::nullopt. That filter is the cause of the problem. An old JDK and an empty folder both end up as nullopt, so the reason is lost. I'll drop required_major from find_unpacked_java and probe with 0 instead. Probably 0 means "any major" to probe_jdk_folder, but I need to check that its comparison really lets every version through at 0. The function then returns the first folder whose bin/java answers, and the caller compares the candidate's major against its own need.

An alternative would be to keep the parameter and return a richer result. Removing the filter is simpler and leaves the decision with the caller. One consequence is that an old JDK in an earlier folder now shadows a newer one in a later folder. I need to decide whether that ordering is acceptable for the callers.

The header declaration and its comment must change, and every caller must stop passing the major and do the comparison itself. A test should check that a folder with a too-old java is returned, not skipped, and that folders with no java still yield nullopt.